Giving an editor a file path, which happens on every file open, currently re-applies syntax highlighting from scratch, even when the name calls for the definition already in use. The whole document gets recoloured for nothing. When the same definition applies, the current highlighting should be kept and no extra work done.

Today setFilePath stores the absolute path and then always calls d->view->setHighlightByFileName with the file name. Opening a file has probably already chosen the highlighting, so this second call builds a fresh copy of the same definition, and the view recolours the entire document. For large files that is wasted time on every open. Renames that keep the extension waste it the same way.

I'll look the definition up through TextHighlightManager::findHighlight using d->manager and the file name, and compare the result's name() with highlight(). If they match, I delete the fresh object, since I own it and nothing else takes it. Otherwise I pass it to d->view->setHighlight. I compare by name because a fresh lookup always yields a distinct object, so comparing pointers would never find a match. The empty-path case still goes through the lookup with an empty file name. I assume findHighlight never returns null, since I call hl->name() without a check. That assumption needs a look. A test should check that setting a path with the same highlighting leaves the current definition object in place, and that changing the extension switches to the new definition.